The virtual ESP32's simulated user, enabled with --press-en-after on a pseudo-terminal, presses EN at times a real person would not. A host pause in the middle of a flash transfer can trigger a reset that kills the read. After the host closes the port, the loader can be left running at the wrong rate for the next connection.

Wanted: the simulated user holds off during flash reads and writes, and presses EN when the host closes the port. There should also be a way to inject an EN press in the middle of a flash read, as "press-en[@N]", so the installer's error for that case can be tested.

Today expect_user_press schedules a UserStartsFirmware press at the later of now and the chip's busy time plus press_en_after, after every host word to the ROM. A long gap in the middle of a read therefore fires the press and starts the firmware, but no real user would press EN then, because the program has not asked for it. The timer also ignores when the answer actually crosses the wire. I will skip scheduling while the loader reports a transfer in progress and also wait for uart_tx_free_. Nothing reschedules once the host closes the port, so I am adding host_left. When the chip is in ROM, it replaces any pending press with one timed press_en_after from the close, which also covers refusals and failures. The caller that sees the pty close still needs a look so it actually calls host_left.

The real mid-read press then cannot happen by accident, so I am making it a fault. PressEn joins the kinds that take @N, the at_packet comment gains "PressEn", and the parse_fault comment gains "press-en[@N]". When that packet goes out, the fault pushes a FaultPressesEn timer for the next clock turn, not from inside the sending, and advance handles it like UserStartsFirmware. The Options comment and the usage text must explain these limits. Tests should pin down that "press-en@5" parses, and that PressEn at packet 3 ends in the stall-style timeout message within its limit.